The overview-print test sets up its database by hand, and that wiring is repeated in other tests. It keeps its own temporary program directory and document, copies the list project files from the source tree, runs raw SQL through the document's connection, and calls qFatal itself whenever an insert fails. This boilerplate makes the test harder to read and easy to get subtly wrong. The test should use the suite's shared test-database fixture for directory setup, project copying, animal and address inserts and settings updates. What it asserts about the printed rows, PDFs, certificates and the address book must stay exactly the same.

Right now TestOverviewPrints owns a CTestProgramDir m_dir and a std::unique_ptr<CVidovuzevDoc> m_pDoc. In initTestCase it checks the directory, then for each print from AnimalList to BreederList it removes any stale copy of the project file and copies it from VIDOVUZEV_SOURCE_DIR/listen into the temp dir. After that it builds the document on m_dir.Path() and sets the breed in Einstellungen with ExecuteSql. Add inserts a Vidovuzev row through a long positional INSERT and calls qFatal with LastError on failure. AddAddress does the same for Adressen. EmptyAddressBookPrintsNothing runs its DELETE through ExecuteSql inside QVERIFY.

The trouble is that every test needing a populated database repeats this directory, document, copy and error-handling plumbing. The animal insert is especially fragile: it lists fourteen columns and then fourteen values by position, with 'grau' hard-coded in the middle of the VALUES clause. One slip shifts every later value into the wrong column. I want the shared CTestDb fixture to own the directory and the document, with a few helpers on top.

With CTestDb, the two members collapse into one std::unique_ptr<CTestDb> m_pDb, created at the start of initTestCase. I keep it a unique_ptr built there so construction happens inside the Qt test lifecycle, as the document did before. Dir().IsValid() replaces the old validity check. CopyProject(name) replaces the remove-then-copy pair and goes inside QVERIFY2 with the name, so a missing project file still names itself on failure. Exec handles the settings update, the address insert and the DELETE. It presumably fails the test itself, which is why the old qFatal and QVERIFY wrappers go away; I still need to confirm that Exec really aborts or reports on error and does not ignore it. AddAnimal takes column/value pairs, which puts each value next to its name. I have to keep "verkaufzüchter" built with QString::fromUtf8 because of the umlaut. The empty-buyer case must still map to a null QVariant so the column stays NULL rather than an empty string. geburt still goes through CVidovuzevDoc::DateParam.

Everywhere the document is handed on, &m_pDb->Doc() replaces m_pDoc.get(). That covers the CVidovuzevUebersicht constructor, RunPrint in PrintedRows and Pdf, and the four COverviewPrints calls. The overview holds a raw pointer to the document, so declaration order matters. m_pOverview is declared after m_pDb, so it is destroyed first, just as it was destroyed before m_pDoc. That order has to stay.

I considered a smaller step: keep m_dir and m_pDoc and only route inserts through a local helper. But that leaves the copy and document-lifetime logic duplicated across tests, and the fixture already offers everything needed. Other tests can move over separately; this one only needs the fixture API to exist with Dir, CopyProject, Exec, AddAnimal and Doc.

The assertions themselves do not change, so the test still pins the same behaviour. PrintedRows compares preview table rows against Expected. Pdf checks the pdftotext output. CertificateNeedsAFocusedRow checks the "Bitte wählen Sie zuvor ein Tier aus!" message, the opened title for row 0, and that a separator row opens nothing. EmptyAddressBookPrintsNothing checks that no dialog and no message appear. If AddAnimal mapped a column wrongly, for example dropping farbe 'grau' or writing an empty buyer instead of NULL, the expected-cell comparisons in PrintedRows should catch it. That makes those comparisons the real check that the refactor kept the data identical.